The program knows only the contests built into it, plus a contests folder in the working directory. Contest descriptions that come with an installation are never read, so shipped contests are missing from setup. Add them: the installed set should be found beside the program, and when the program runs from its build folder, the source tree's set should be used instead. User files should still take precedence.

Right now main passes an initializer straight to createWindows. So MainWindowServices keeps its default contestFolders, which are the built-in contests and then the relative "contests" folder. Nothing points at descriptions that are installed with the program. The folder order matters, because a later folder's file takes an earlier one's place. The shipped set therefore has to sit between the built-ins and the working folder's "contests", so a user's own file still wins.

I am building the services struct in main and setting contestFolders explicitly. The installed path is taken relative to applicationDirPath, as ../share/kvl/contests. That works wherever the program is installed, which a hard-coded absolute path would not. When that folder does not exist, the program is probably running from the build tree, so I fall back to KVL_SOURCE_CONTESTS. That macro has to be defined by the build. I still need to check that the build system passes it to this target as a quoted path, and that the install step copies the descriptions into share/kvl/contests.

One edge case: an installed folder that exists but is empty still takes priority over the source tree, and that is fine. A test worth having would check that the folder order keeps the working folder's files last, so they override both the built-in and the shipped descriptions.